Undoing a tile removal adds joins that were never there. If two sides lie against each other unglued and a neighbouring tile is removed, undo glues those sides together, so the document after undo differs from the one before. Undo has to restore the tiling exactly, gluing back only the joins the removal actually broke.

Today restoreShapes rebuilds the removed tiles from their ShapeInfo records and then sets the group flags from removedJoinFlags, which is a list of GroupFlag entries. The gluing itself probably goes through addShapes, which joins every new side to every free side it lies against. That is how an unglued pair next to the removed tiles gets glued on undo. The flag list only records which flags to put back, not which sides to pair. I could filter the positional gluing afterwards, but then it would have to guess which joins were real. It is simpler to record each broken join as a BrokenJoin: both tiles and sides by their indices before the removal, plus both group flags. Undo then glues exactly those, and addShapes takes a flag that turns positional gluing off for this caller. removedJoins replaces removedJoinFlags, and removeShapes has to fill it in. Indices must mean the tiling as it stands again after undo.

The test unglues one side of the squares fixture and its partner, then rebuilds the outline. It removes tile 2, then 3, then both, undoing each time. After each undo it checks that both sides stay expired, that the document text matches, and that the invariants hold.